Parsing worksheet cells is slower than it should be. Every cell copies each of its texts (the t, r and s attributes, the value, and the formula's attributes and text) into owned strings before it is interpreted, even when those texts already sit untouched in the reader's buffer. We want cell parsing to stop paying for a copy per cell and still give the same results.

Today `CellBufs` holds eight `std::string` members that are reused from cell to cell. `clear()` empties them, and `parse_cell` assigns the r, s and t attribute values, the formula's t, ref and si attributes, and the element texts into them. The fast path could point straight into the reader's buffer, but owned strings force a copy of every text for every cell. I will turn those eight fields into `std::string_view`. The fast path can then aim them at the buffer, and the views stay valid until `interpret` runs. The event path is different, because it reads on past the start tag and the reader's storage can move underneath it. So that path still needs owned copies. I will keep one private string per slot, held for its capacity, with `keep` to copy an attribute and `store` to give `element_text_into` a buffer to fill. Then the view is pointed at that copy.

Some callers need updating. `masters_by_si` is keyed by `std::string`, so its lookup and its `insert_or_assign` have to build a string from `f_si`. `interpret` resets `b.v` to an empty view. One risk is a view that outlives the next `keep` or `store` on the same slot. Tests should cover cells parsed on both paths, including shared formulas keyed by `si` and data-table formulas, and should compare the values, styles and coordinates against the current output.